Each end-to-end game test file builds its own copy of the seeded player profile. It writes profiles.dat and profile1.dat by hand with a hint loop, and each also has its own pixel-reading helpers such as the gold check. These copies already differ in small ways, such as hint counts, score and diamonds. The tests should share one way of seeding a player and one set of pixel tests, so that a fix in one place reaches all of them.

In this pause test, writePlayer writes profiles.dat with a single "Ada" profile. It then writes profile1.dat at level 1 with score 0, kapsle 0 and hint0 through hint9 set. goldIn counts pixels in a rectangle using a local gold predicate: red above 190, green above 110, and red minus blue above 60. The play-level test has nearly identical code, only with an items parameter. The mini-games and quest tests write 21 hints with other scores and diamonds. They also have their own brightness and violet helpers. When one copy is updated the others drift, and the profile format leaks into every file.

I will call the shared seedPlayer helper with a SeededPlayer of {"Ada", 1, 0, 10}, meaning name, level, diamonds and hint count. goldIn will become a thin wrapper over pixels::count with pixels::gold, so the threshold lives in one place. The local writeFile import is then unused and goes away. The seeded files need a look. This file's profiles.dat ends with a blank line that the mini-games copy does not have. The shared helper's output should read back the same for every caller, including items placed before the hints. The tests themselves already pin down the behaviour: the pause test should still see the menu open on focus loss and no row arrive, with the same gold counts as before.